Image loading accepts only PNG, BMP, GIF and QOI files. JPEG and TGA files come back as empty images, even though they are very common. An animated GIF can only be loaded as its first frame.

JPEG and TGA files should load, and they should get the same protection the other formats have: the size a file's header claims is checked against the limits before raylib decodes it. A tiny file must not be able to make the decoder allocate gigabytes.

There should also be a way to load every frame of a GIF as one tall image and learn how many frames it has. That total size must be checked before decoding too.

Today `read_header` decides the format from the first bytes. It recognises PNG by its signature and an IHDR chunk at byte 12, and the other formats the build knows by their own headers. Anything else returns false. `decodable` then requires a positive width and height within `within_limits`, and weighs the decoded size of 4·w·h. The loader passes only the extensions png, bmp, gif and qoi. A JPEG or TGA never reaches raylib, and I can't open it to raylib unchecked, because the decoders trust the header's size.

JPEG has a magic number (FF D8 FF) but no size at a fixed offset. The size sits in the first frame header, after any number of APPn, DQT, DHT or comment segments. So I walk the markers from offset 2. A run of 0xFF is fill and is stepped over one byte at a time. TEM (0x01) and RST0–7 stand alone with no length. C0–CF are frame headers, except C4 (DHT), C8 and CC (DAC). A frame header gives height at +5 and width at +7, big-endian, so I need a `big16`. Every other segment is skipped by its two-byte length. I reject a length under 2, which would otherwise never advance the walk. I also reject a byte that isn't 0xFF where a marker should be, and a file that ends before any frame header. The JPEG test goes first in `read_header`, and its result is final.

TGA has no magic at all. If I guessed it from bytes alone, stray data could pass as a TGA with whatever size bytes 12–15 hold. So `read_header` gains a `tga` flag, and TGA is tried only when the file is named .tga, only after every magic-bearing format has failed. Even then the header must look like one TGA defines. The colour-map kind must be 0 or 1. The image kind, with the RLE bit (8) masked off, must be 1 to 3. The depth must be 8, 15, 16, 24 or 32. Width and height are little-endian at 12 and 14. The flag has to pass through `decodable` and the image file's `decode`. `load` then sets it from a case-insensitive extension check and adds .jpg, .jpeg and .tga to its list. The header comment at the top of this file needs to say TGA is told by its name.

For animation, the single size in a GIF header understates the cost. The decoder builds a whole screen-sized frame for each image it finds. I count frames the way the decoder walks the file. I skip the global colour table when bit 0x80 of byte 10 is set. An extension (0x21) means skipping its label, then its sub-blocks. An image descriptor (0x2C) means 10 bytes, any local table, the code-size byte and its sub-blocks, and it counts as a frame. The trailer 0x3B ends the walk. An unknown byte, or sub-blocks cut short, gives -1. A file with no trailer returns what it counted, since the decoder stops there too. `gif_frames` reads byte 10 without its own bound. I will call it only after `decodable` has confirmed a GIF header, and I should check that the GIF branch requires at least those bytes.

The animated loader elsewhere multiplies height by the count before decoding and runs the limits on that total. Afterwards it refuses a result with no frames, more frames than were counted, or a frame size other than the header's.

Tests should cover the following:
- JPEGs with APP0 and EXIF segments before SOF0, and a progressive SOF2, report the right size.
- A DHT segment isn't taken for a frame.
- Fill bytes are tolerated.
- A zero or one segment length, and a file truncated before the frame header, load as empty.
- A valid TGA loads under a .tga name, and the same bytes under another name are refused.
- A TGA with a bad depth or kind is refused.
- GIF frame counts come out right with extensions, local colour tables and a missing trailer.
- An unknown block gives -1.
- A GIF whose frames together exceed the limits is refused before decoding.